The only way to convert an old Access (Jet) database to SQLite today is the start-up question with its dialog. Other code, such as a command-line or scripted run, needs to start the same conversion without the question or dialog, and the conversion itself should stay unchanged.

Today offerOldFormatImport checks the file kind and asks the user. Inside a guarded lambda it then calls convertJetDatabase(path, step) directly, catching ImportStopped. None of that is reachable without the widget and the question. I want a public entry point declared in the header next to the question: convertOldFormat(path, progress) with a default empty ImportProgress. It simply returns convertJetDatabase(path, progress). The header has to include store/jetimport.h so that ConversionResult and ImportProgress are known there.

I could let callers use convertJetDatabase directly. Routing the dialog path through the same wrapper keeps one named conversion for both the dialog and other callers. It also gives one place to adjust later. The dialog's behaviour should stay the same, since the same call with the same step runs inside the same try and catch. convertJetDatabase now writes a marker file first and refuses when a marker already exists. Both the dialog path and the new entry point inherit that refusal. A test should check that convertOldFormat on a Jet file produces the SQLite copy under the same name with the old file moved aside. It should also check that it throws for a non-Jet file.